Registry and diaries can only live in the encrypted files of the data folder today. Several people working from different machines want to keep everything on a shared PostgreSQL server named in the data folder's settings. When the server is configured, the user registry should behave as it does with files. Names must still be found whatever their letter case. Registering a user must create the registry row and that user's diary together, and must never hand out a diary stamp that is already in use. Concurrent registrations from several clients must not collide or leave a half-made user behind.

Right now connectRregistry opens the registry file at UsersDbPath through SqlCipherConnection, and reopens only when the path changes. The queries lean on SQLite features. Case-insensitive lookup uses COLLATE NOCASE, and table names are written unquoted. registerInTransaction takes BEGIN IMMEDIATE so that only one program can write at a time. It then picks a stamp in freeFileName by checking the open rows and the .mdb and .kwd files in UsersData, and creates the diary file before posting the row. None of that carries over to PostgreSQL. COLLATE NOCASE does not exist there. Unquoted names fold to lower case. BEGIN IMMEDIATE means nothing. And a diary on the server is a schema, not a file.

First I route the opening through the new Storage class, so connectRegistry just asks Storage(m_folder).openRegistry() and keeps whatever connection it gets. The path comparison goes away because the connection may not be a file at all. I quote the table name as "JrnlUsers" in every query so both engines see the same mixed-case name. I replace NOCASE with lower(hd_name)=lower(?1) on both sides. SQLite's lower only folds ASCII, just as NOCASE did, so local behaviour should stay the same. On the server lower is probably broader, which is acceptable for names people type. UserByFileName appears to have no remaining use, so I drop it, but I need to check that nothing else refers to it.

For registration I branch on dynamic_cast<PgConnection*>. I could try to emulate a held lock with a table lock, but that would serialise every client on the registry. Instead I run the name check, stamp choice, row insert and ServerSchema::createDiarySchema inside one server.transaction. Then the row and the schema either both exist or neither does, and there is nothing to clean up by hand, unlike the file path that has to remove madeDiary. Writers are not held off, so the registry's keys have to catch races. When a DataError escapes, I first close the data set and ask UserExists(). If someone else took the name meanwhile, the answer is false. Otherwise, if a fileName was chosen and stampTaken reports that a row or schema now uses it, I loop and try again. MaxRegistrationAttempts, set to 20, keeps a pathological case from looping forever. Any other error, or an empty fileName meaning we failed before choosing one, is rethrown.

freeFileName takes the server as an optional argument. With a server, it reads the existing diary% namespaces from pg_catalog once and tests each candidate stamp against ServerSchema::diarySchemaName. Without one, it keeps the file checks. The data set already holds all registry rows because openUsers(AllUsers) runs first, so the taken set is unchanged. The local path passes nullptr explicitly.

Around this file, the diary module has to open diaries through Storage as well, with the name check moved into Storage::checkDiaryName. Every query in the other stores needs quoted table names, since the same SQL now runs on both engines. The header needs the new private members and an updated comment on AddUser.

Tests should pin down several things. A case-differing name is refused on both engines. A stamp that already has a schema on the server is skipped. A collision on the stamp between two concurrent registrations ends with the loser retrying and getting a distinct stamp. A name race returns false rather than throwing. A failure in createDiarySchema leaves no registry row behind. The local file path still registers and still removes a half-made diary on error.